The header comment of the Delaunay triangulation says only that points go in one by one in Hilbert-curve order, each into a circumcircle cavity. It should name the method and its published sources, say why the Hilbert ordering helps locate each point, and say that the geometric predicates are exact. Readers and reviewers need that to trust the code and check it.

The file opens with two lines. They say the triangulation inserts points in Hilbert-curve order, each into the cavity of triangles whose circumcircle holds it. That is correct but thin. It does not call this the Bowyer–Watson insertion or cite the two 1981 Computer Journal papers. It does not explain that the Hilbert order exists so the walk from the last-made triangle to the next point stays short. And it does not tell a reader that the in-circle and orientation signs come from exact_predicates.h and are exact. Without that last point, someone could suspect floating-point trouble on cocircular or collinear inputs.

I am rewriting only the comment and leaving the code alone. Elsewhere the test helpers gain a text point reader and a bit-for-bit grid comparison. Those will probably lean on this triangulation giving the same result on every platform, which the exact predicates make possible. No test changes for a comment, but I still need to check that the cited page ranges and the include name are right.